Raising an event such as step across a room with many instances is slow. Most of the time goes into the per-event dispatch around each handler, not into the handler's own code, because these handlers are usually short. I want the per-instance walk in frame::Raise to be noticeably cheaper when scripts run as bytecode. Behaviour must not change: the event-depth limit and its error, pending run requests, the current-event bookkeeping, the relative-action state and error reporting must all work as they do now. The event trace must still record every event whenever tracing is on.

For every instance, frame::Raise calls PerformFoundEvent with a handler it looked up once per object and events generation. PerformFoundEvent returns early if a run request is pending. It then increments g_EventDepth and shows DEPTH_FAILURE if EVENT_DEPTH_LIMIT is exceeded. After that it saves the current event, sets the new one, calls Trace and hands off to handler->Execute, which probably goes on through CEvent::Execute and Code_Execute before the interpreter runs. With thousands of instances and a handler of a few instructions, those layers cost more than the work itself. The lookup is already hoisted per generation. What remains is the call chain.

My plan is to keep the hoisting and widen what gets cached per generation into a small record. The record holds the handler, foundIn, the object, type and subtype, and a decision on whether a direct run is allowed. A direct run is allowed only when bytecode is in use (g_UseBytecode) and no trace is wanted. Trace is wanted when the trace-file switch is set or g_TracePath is already set from earlier tracing. In either case TraceFile and Trace still have work to do, so those events must take the full path. When a direct run is allowed, the walk performs the same steps as PerformFoundEvent, minus Trace. It checks the run request and the depth limit, then saves and sets the current event. It saves Action_Relative and zeroes it, clears g_CodeErrorFlag, and calls VM_Exec on the code's bytecode, debug info, name and text with the instance as both self and other. The result is dropped. Action_Relative and the depth are restored afterwards. I pull the depth check into a shared helper so the two paths cannot drift apart. I still have to compare CEvent::Execute and Code_Execute line by line to confirm this is all they do for a program. Anything else they set or reset has to be mirrored in the direct path.

A more ambitious option is to batch all instances into one interpreter call. That would change when depth, the current event and run requests are checked between instances, so I'm keeping one event per instance and only removing the layers in between.

There are several edge cases. If the handler has no code, or code whose m_Kind is not CODE_KIND_PROGRAM, the call falls back to PerformFoundEvent unchanged. A program with a null m_pCode still counts depth and sets the event, but runs nothing. The direct decision is taken when the record is refreshed, which happens when g_EventsGeneration changes. A trace switch flipped in the middle of a walk is therefore only noticed at the next refresh. That should be acceptable, but I need to check that it is.

Tests should run a step event over many instances with bytecode enabled and compare the state against the current path. With tracing enabled, every event must still appear in the trace. Recursion that exceeds the depth limit must still produce the depth error and leave g_EventDepth balanced. Action_Relative must be the same after the event as before it. A run request raised in one instance's handler must stop the remaining instances.